The plug-in's C++ sources don't follow one consistent layout. Function bodies open their brace on a separate line. Short guards like "if (!inObject) return;" take two lines each. Some trivial functions are squeezed onto one line while others are not. Several signatures and conditions run wider than the rest of the code. This makes diffs noisy and reviews slower. I want the whole plug-in reformatted to a single house style that the project's formatter can apply and check mechanically. Behaviour must not change at all: the object map, plug-in object, base object and host-interface header should compile to the same thing.

Right now the object map file opens most functions' braces on their own line. A one-statement guard sits on two lines, for example "if (inObjectID == 0 || !inObject)" followed by "return false;". StaticInitializer is crammed onto one line with its body. The FindByID search condition is wider than anything else around it, and so is the FindByObject signature. The base object file has the same mix: Activate and Deactivate are one-liners, and the constructors have empty bodies spread over two lines. The plug-in file and the host-interface header have the same issues. Nothing here is a bug in the logic. The need is purely consistency, so that a formatter run becomes a no-op and future changes carry only meaningful edits.

I am going to apply one formatter configuration across every source in the plug-in rather than hand-edit individual files. Fixing only the file I touch next would leave the tree in two styles and keep producing churn. The rules I want are these. Braces attach to the function signature. A short if body joins its condition on one line. A non-empty function body always gets its own lines, so the one-line StaticInitializer, Activate and Deactivate expand. An empty body collapses to "{}", as in the plug-in and base object constructors. Long lines wrap at a narrower limit than the current code uses. Continuations align under the opening parenthesis or operand, which is how the isGlobalMain condition and the host interface function-pointer parameters end up split.

One consequence worth accepting rather than fighting is the return type breaking onto its own line when a signature won't fit. FindByObject in the object map ends up with "QnASPlugInObjectMap::ObjectInfo*" above the qualified name. It reads a little oddly, but it's what the formatter produces, and overriding it by hand would defeat the point of a mechanical style. The same goes for the wrapped "!=" comparison in FindByID, which now breaks after the operator.

The risky part of a bulk reformat is accidentally changing meaning. In these files, though, the changes are whitespace, newlines and brace placement only. Joining "if (x)" with its single following statement keeps the same statement under the same condition. No dangling-else or macro-expansion hazards appear in the guards here, since none has an else. The loop in the UUID equality operator still has its if as its only body. The comment in UnmapObject about the map's own reference stays attached to the same block. Still, I should skim any macro-heavy spots elsewhere in the plug-in after running the formatter. A line-continuation or a comment-sensitive construct could probably be affected even if nothing in these files is.

Beyond the sources, the formatter configuration itself has to change, and any CI or pre-commit check that verifies formatting needs to point at it. Otherwise the next contributor's editor will reformat back. The reformat should land as its own isolated change so that blame tooling can be told to skip it and no functional edits hide inside it.

For verification there's no new behaviour to test. What I want to pin down is that running the formatter again over the tree produces no further changes, and that the existing build and tests pass unchanged. In particular, the reference-counting paths in MapObject, UnmapObject, CopyObjectByObjectID, RetainObject, ReleaseObject and DestroyObject should behave exactly as before. Comparing the compiled objects before and after would be a cheap extra confirmation that only layout moved.